The camera simulator keeps its own copies of the discovery protocol's facts. The query word "update" and port 1334 are typed into the help text, the option defaults and the query matching, apart from the definitions the rest of Quillscope uses. If the protocol's word or port ever changes, the simulator keeps answering and advertising the old values. Tests would then pass against a simulator that no longer matches the program. The simulator should take the query word and default port from the same place as the program. Its help text should show those values.

Right now the option parsing file returns `HelpText()` as one raw string literal. In it the query word appears as "update", and both `--listen-port` and `--answer-port` say "(default 1334)". The header sets `listenPort` and `answerPort` to 1334 as plain literals. The simulator source has its own `kQuery = "update"`, which `IsQuery` compares against. So the protocol is stated four or five times in the simulator alone, and none of those places is tied to the program's own discovery definitions. Nothing ties them together, so a change to the protocol would leave the simulator quietly out of date.

The fix is to include the shared `DiscoveryProtocol.h` and use `discovery::kQueryPayload` and `discovery::kDiscoveryPort` everywhere the simulator needs them. For the defaults and for `IsQuery` this is a direct swap. The header's member initializers become `discovery::kDiscoveryPort`, and `IsQuery` compares its string_view with `discovery::kQueryPayload`. The help text is the awkward part, because it is a single literal block. I could split it into concatenated pieces with `std::to_string` in between. That would break up the readable usage block badly, since the port appears twice. Instead I wrap the literal in `boost::format` with positional placeholders: `%1%` for the payload and `%2%` for the port, used twice. The text stays laid out as the user sees it.

With boost::format, any literal percent sign elsewhere in the help text is read as a directive. It would throw, or it would use up an argument. I need to read the whole help text, including the camera, pattern and malformed sections, and make sure no stray `%` is left. Braces such as those in `{ip}` or `SIM{n:06}` do not matter to boost::format, so they can stay. Reusing `%2%` is allowed in positional mode. The number of arguments fed in has to match the highest placeholder exactly, or boost::format throws at run time instead of at compile time. `kDiscoveryPort` is probably a `std::uint16_t`, which streams as a number. `kQueryPayload` probably streams as plain text, whether it is a string_view or a char array. I should confirm both types in the shared header.

While I am in these files, I also bring the formatting in line with the project's formatter. The contents of the anonymous namespace get indented, the `{}` initializers get spaces, the aligned trailing comments in the header are collapsed, and the over-long conditions are wrapped. That covers `AddRange`, the port assignment in `ParseCommandLine`, and the `getifaddrs` filter in `BroadcastAddressOf`. None of this changes behaviour, and `kMaxRangeSize`, the malformed-kind names and the refusal message stay exactly as they are.

The header now includes the discovery header as well, so the simulator target has to be able to find it. I should check that the build links or includes the shared protocol code for the simulator. Elsewhere, other tests still spell out 1334 themselves, and the end-to-end program test probes the port by number. Those are worth a later look, but they are not needed for this task.

A test should check that `HelpText()` contains the quoted payload word and the default port in both port lines. The text must come out with no leftover `%` directives, and building it must not throw. A default-constructed `SimulatorOptions` should have both ports equal to `discovery::kDiscoveryPort`. `ParseCommandLine` should still override each port on its own. An existing simulator test that sends the query word should keep getting answers, which shows `IsQuery` still matches.